The main log writer carries its own private open-append-close routine for appending a line to the log file. Other parts of the station need the same one-shot append. That leaves duplicated low-level file code in the log module. Appending whole lines to a file should be a shared platform facility, and the main log should rely on it. What the log writes must stay the same.

Today MainLog::Write builds a timestamped line and hands it to a file-local AppendWhole. That helper opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, loops on write until the line is done or write returns zero or less, closes the descriptor, and reports whether every byte went out. Write ignores that result. The logic is generic POSIX file handling that sits in a log module. The platform durable-file code already has a WriteAll helper that ReplaceFile probably uses. So the cleanest home for the append is platform::AppendToFile, next to ReplaceFile, built on WriteAll. It keeps the same open flags and mode, and its header comment gives the one-open-append-close contract that stops lines from interleaving.

Once the call moves, main_log no longer needs fcntl.h or unistd.h, and it includes platform/durable_file.h instead. I should check that WriteAll handles short writes and EINTR at least as well as the old loop did. The old loop stopped quietly on a zero return. A test should append two lines to a missing file and check the file is created and holds both lines in order.